Several sync test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it with "rm -rf" in TearDown. Some also save the working directory, change into the scratch directory and change back afterwards. The same dozen lines are repeated, with small differences, in the editor-connection, track-file and archive tests. When a SetUp assertion fails partway through, cleanup is unreliable. We want one shared way for tests to get a throwaway folder, optionally entered, that is always cleaned up.

Today EditorConnection::SetUp calls mkdtemp on "/tmp/zorvane-editor-test-XXXXXX", stores the result in a std::string folder, and builds the device path as folder + "/tracks/". TearDown closes the socket, destroys the device and runs system("rm -rf " + folder) under an ASSERT. TrackFiles and Archive do the same and also getcwd/chdir into the folder, keeping the old path in a 4096-byte buffer. I'm moving all of this into a small RAII class in test_support.h. Its constructor creates the folder, and entering it is opt-in through a bool. Its destructor changes back if it had entered and removes the tree. That way cleanup follows object lifetime rather than depending on TearDown running correctly.

A destructor can't ASSERT, so failures are reported through perror. An empty path signals that mkdtemp failed. Archive checks for that explicitly in SetUp. In this file the fixture member becomes TempFolder folder with no enter, since the editor test only needs the path. SetUp and the saving test's access() check now use folder.path. Copying is deleted so two owners can't both delete the same folder. Member order matters: folder is declared before device, so the folder outlives device teardown. The tests still need to show that saving creates folder.path + "/tracks" and that no stray directories are left behind.